The HUD element can misbehave when the host hands a string property back as null, for example after it is cleared in the interface. This affects the camera name, FQN, slate, value labels, marker names, the save message and the timecode or reticle property names. Every such string should read as empty text instead. Separately, with several viewers open, tearing the element down may delete the fonts' glyph textures in the wrong GL context. Other viewers' textures must stay intact.

Today the element reads SDK string properties straight into const char* and passes them to RenderText, _validText and PropertyList.Find. A host can give a cleared string back as null. Find with a null name is undefined, and so is feeding null to the fonts. The simplest fix is one small inline TextOf helper in the header that maps null to "". I wrap each read in it, covering Name, FQN, Slate, the value labels, SaveMessage, ReticleBoundProperty and pTimecodePropertyName. That beats guarding every call site by hand. A test should set each text null through the fixture and check it draws or binds as "". For the timecode source, that means the fixed TC names are found once the preferred name reads "".

The teardown side already handles the reticle texture: FBDestroy deletes it only when the current context matches mReticleContext. The fonts have no such record. FTGL builds glyph textures lazily, on first render or measure. So I add _noteGlyphContext, called before each font use, which stores mGlyphContext once and sets mGlyphsMade. At destroy time, if the glyphs were made elsewhere, the fonts and their bytes are parked for the life of the process rather than deleted in a foreign context.